The line queue between the trace log callers and the writer thread mishandles very long lines once it holds blocks kept from an earlier Clear. A line bigger than the standard block can land in a kept block that is too small for it. Separately, a block made for one huge line can survive Clear and hold its memory for as long as the queue lives. Long lines must always be stored whole, and Clear should keep only standard-size blocks. Tests also need a way to see how many bytes the queue holds.

When the current block lacks room, Append moves to the next block if the current one holds anything. If that kept block is smaller than `needed`, it erases it. It creates a block of `std::max(kBlockSize, needed)` only when `current_` has reached the end of `blocks_`. After an erase with more kept blocks behind it, `current_` still points inside the vector. So no new block is made, and the line goes into the next kept block, which is just as small. That writes past its capacity. Clear makes things worse: it trims to `kKeptBlocks` and resets `used` but keeps blocks of any size, so an oversized block stays allocated indefinitely.

I'll handle the too-small case in place rather than erase and insert. Past the end, I append an empty block. A kept block that is too small is overwritten by a default `Block`, and any block left with capacity 0 then gets its buffer. This keeps the empty kept blocks after it ready for the lines to come and avoids shifting the vector. It relies on a default `Block` having capacity 0, which I should confirm in the header. In Clear I first drop every block whose capacity is not `kBlockSize`, then trim to `kKeptBlocks`. After Clear, every kept block is standard size and empty.

The header comment for Clear needs updating to say oversized blocks are freed. I'll add a `ReservedBytes` accessor that sums the capacities. A test should fill several blocks, Clear, and append a line longer than `kBlockSize`. It should then check that the lines read back intact and in order. It should also check that after another Clear, `ReservedBytes` equals the number of kept standard blocks times `kBlockSize`.